Importing a boot screen file that yields no usable line reports success today. An empty file, binary junk, a file whose lines are all too long, or one with no line feed all count. The picture silently stays as it was. Such a file holds no boot screen, so the import should fail with a warning and leave everything untouched.

This file holds the reference version of the lenient reading rules. `readInto` returns nothing. It walks at most `bootscreen::EntryCount` lines within the first `byteCap` bytes. It stops early with a bare `return` when no LF is left, and converts only contents of 1 to 3 bytes after dropping a trailing CR. Callers therefore cannot tell a file that set entries from one that set none. The real reader probably has the same blind spot, and its file-reading wrapper returns true regardless. The fix I have in mind is to count each converted line and return the count. Early exit becomes `break` so the count still comes back. Checking for an empty file up front would miss the binary, too-long-line and unended-line cases.

The production reader's file-level function then needs to read into a copy of the buffer. It returns false with a "no boot screen data" message when nothing is taken, and commits the copy only otherwise. Tests use the reference count to predict which hostile inputs now warn: the 10 MB unended file, UTF-16, CR-only endings, and the endless device. The "odd lines" case needs one valid line. The empty-import canvas test becomes a short one-line import, and the failed-read cases gain empty, binary, too-long and unended files.